The frame-by-frame equivalence test between the two simulations only ever runs with the designed displays and normal motion. The new field views, the site colour choice and calm motion go untested, so the two could silently drift apart there.

Today, `RandomScenariosOverManyFrames` opens the same setup in `pair.Own` and `pair.Literal`. It feeds both the same `RandomControls` every frame and stops at the first frame that differs. Nothing in it touches the view options or calm motion, so the land-price and affordable views and the contrast site colour never reach the comparison. Calm motion, which probably changes how each simulation draws its motion, is not compared either. I want these set identically on both simulations before `FrameBoth`, so any difference shows up as a differing frame.

I keep the defaults most of the time, so the designed path stays the main thing under test. A random option set comes only on frames where `frame % 4 == 3`, with the view drawn by `Pick(random, 0, 2)` and the site colour by `Pick(random, 0, 1)`. Calm motion is on when `frame % 5 == 4`. Setting both values every frame, not only on the chosen frames, means each option gets switched off again as well as on. That pins down that the display boxes take over once more after an option.

These extra draws shift the later scenario draws. That is harmless, since both simulations see the same controls. I still need to confirm that both simulations expose `SetViewOptions` and `SetCalmMotion`.